Every Alt+Return back to the window re-fits it and prints the same "window was fitted" line on the terminal again. When a stored window size is too small to play in, a fit line can also follow the refusal line that already names the window played in. Each window should be described once, and a fit already told should not be told again.

Today TakeDisplayReports takes the refused window and reports it. It then takes the fitted window and calls ReportFit whenever there was no refusal in that same take. Nothing remembers what was already told. Every rebuild that makes the window again therefore reports an identical fit. In OpenFirstWindow, the too-small path calls Report itself, and a fit the display made for that window is left to be printed afterwards, or on a later rebuild.

I'll keep the last fit told as a member of WindowFallback. TakeDisplayReports will call ReportFit only when the new fit differs from it, and will then store the new fit. The comparison has to cover the chosen size, the room's size and frame edges, and the resulting width and height. A new fit on a different screen or size is still news. In the unplayable path, I'll take the fitted window into that member before Report, so the refusal line stands alone and later rebuilds that repeat that fit stay quiet. A test should pin this down: a 100 x 100 window on a 640 x 480 screen with a frame gives exactly the refusal line, and two rebuilds afterwards print nothing.